Each working (quadratic roots, definite integral, Σ sums, counting, section points, the line through two points, derivative value, tangent) is worked out and typeset in the same pass. The method chosen, the values computed and the equalities checked exist only inside the finished lines. So there is no way to see or test what a working decided apart from how it is drawn, and changing the layout risks changing the maths. The solving should be kept apart from the writing, and its result should be exact values per step. The existing working calls must still give the same lines.

Today each working function computes and formats at once. PartialSumLines is the clearest case. It builds the power-sum value, chooses whether a single power sum needs splitting, and decides through SameForm whether the expanded value is worth a line, all while pushing TMath lines and tracking the last right-hand side. DerivativeLine checks the derivative against the calculation's result while it writes the line. Evaluate sits among the formatting helpers. The only output is a TMath, so anyone checking "which root kind was chosen" or "was the sum split at zero" has to compare typeset rows.

I will give each working a solve stage and a write stage. Solving chooses the method, computes every value and runs every check, so WorkingCheckError and the empty optional still come from there. It records the steps as exact values: TInteger, TRational and TPolynomial. Writing only formats those steps. The existing entry points such as QuadraticWorking and SumWorking stay, and each becomes the writer applied to the solver's result. Callers therefore change nothing.

For the step records I use a std::variant of small structs per working and not a list of pre-built TMath. Pre-built lines would bring back the coupling. I also reject one struct with many optional fields, because the lines really differ in shape. A discriminant line carries a, b, c and D, while a root-kind line carries only a sign. A variant keeps each step honest, and a visitor built from one lambda per kind (TStepWriter with its deduction guide) makes the writer cover every kind. Some steps are shared. TPointSlopeForm serves both the line through two points and the tangent. TDerivativeFormula and TValueAtPoint serve both the derivative and the tangent. Those become free-standing structs and writer helpers rather than copies.

The edge cases have to become data instead of branches inside the formatting. Equal integral limits give the one line "∫₁¹ x dx = 0". A single power sum with coefficient 1 writes the formulas on the first line, so TPowerSums has a Split flag. The Final flag drops the value when the answer reads as the formulas. The f(0) term of a split range is left out when it is 0. The double root with b = 0 is written "0/(2·3)". √D may fail to simplify fully when |D| is too long to factor; the step carries Complete = false, and a line then says the root may simplify further. A constant P omits the substituted form. Counting products of more than 8 factors are shortened with "…", which fits in the writer since TFalling holds only High and Low. At the origin, the tangent's point-slope line is already the answer and is written once. Some "left out where it reads as" decisions compare formatted forms. I still need to settle whether they belong in the solver as flags or in the writer through SameForm. I lean to the writer for pure sameness of form, and to flags where the solving logic already knows.

The header needs std::variant and std::vector. In the implementation, PartialSumLines, DerivativeAt and the old DerivativeLine give way to solver logic plus line writers such as DerivativeFormulaLine. Evaluate leaves its old place. I need to check that substitution for TValueAtPoint and the integral's F(upper) − F(lower) still has a home, probably in the solving code.

Tests should pin down that each old working's output is unchanged, since the writer applied to the solver must reproduce it exactly. They should also check the steps themselves. For 2x² + 3x − 2, the steps should record a scale where denominators are cleared, a discriminant of 25 from 3² − 4·2·(−2), root kind sign positive, and roots −2 and 1/2. A sum with a lower limit of 0 or below should give the f(0) split. A sum with a lower limit above 1 should give a subtracted range. Equal limits should give a single step, and a failed check should still throw WorkingCheckError.